Connection errors currently reach people as raw socket strings such as "Socket readln aborted" or "Connection closed after 3 of 10 bytes of the body". They should instead say in Japanese which server failed and what happened: refused, timed out, closed mid-reply, reset, or never answering a connect. The test helpers need to be able to stage each of those failures.

The socket layer is being taught to classify failures by the phase it was in (lookup, connecting, TLS handshake, receiving the body) and by the error number. For example, a reset during connect counts as unreachable, while a reset mid-body counts as closed in the reply. To test every branch, the test helper header needs ways to produce each condition on 127.0.0.1. Today it offers Close(), Cut() (a close with no close_notify) and UnusedPort() (a refused connect). It cannot send an RST, and it cannot leave a connect hanging so that the connect timeout fires.

I am adding TestConnection::Reset(), which sets SO_LINGER to {1, 0} before Release(), so the peer sees a reset rather than a FIN. I am also adding StalledPort. It listens with a backlog of 0 and fills the queue with non-blocking connects, which it never accepts. Once one of them gets no answer within the poll wait, it concludes that the next client's SYN will be dropped too. Whether the kernel really drops SYNs on a full queue depends on the system, so Stalls() reports whether the trick worked, and tests should probably skip when it returns false. Tests should pin down the exact new message text, including the host:port and the byte counts.